Several GUI tests read a widget's rendered pixels by drawing it onto an off-screen cairo surface, and each one repeats the same surface setup, painting and pixel lookup. The copies have already drifted apart: some paint a magenta background first and one does not. The tests should read rendered widgets one consistent way, so that pixel checks behave the same everywhere and stay easy to maintain.

In this test file, DrawnAt creates an RGB24 cairo surface the size of the window widget's allocation. It paints the surface magenta so that undrawn areas stand out, calls gtk_widget_draw, then reads one 32-bit pixel by row stride, masks it to 0xFFFFFF and destroys the surface. The bevel-button test has an almost identical Drawn struct. The text-area test repeats the work inline, without the magenta fill, and frees its surface only at the end of the test. I will move this into one shared helper under tests/support, a DrawnWidget class that owns the surface, frees it in its destructor, and exposes width, height and Pixel(x, y). I prefer a class to a free function because the button and text-area tests read several pixels from one rendering, and drawing the widget again for each lookup would be wasteful.

DrawnAt then becomes a one-line wrapper. It keeps the magenta fill, so an area the window does not draw still fails the colour check. Pixel does no bounds checking, so where a test reads at fixed offsets, as the text-area test does, I will assert the widget's width and height first. The pixel values the existing tests expect stay the same.